Several benchmark programs each carry their own copy of a console reporter class that records per-run times so ratios can be printed after the results table. The copies have already drifted: one trims a "/min_time:" suffix from names and the others do not. I want one shared reporter that all of these benchmarks use, so a fix lands in one place.

In this file, TRatioReporter sits in an anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() for each benchmark_name() in a map, and exposes Time(), which returns 0.0 for names it does not know. main then reads Time("BM_Forwarded") and Time("BM_Direct") and prints a ratio only when both are positive. The base64 and GOST benchmarks hold near-identical copies. The GOST one also strips "/min_time:" from names, because BM_GostHash_RHash sets MinTime(2.0), which appends that suffix to the reported name.

I plan to put a single class in a shared header, ratio_reporter.h, under a kitbench namespace. Its name must not clash with the anonymous-namespace symbols that stay in each file. I will delete the local class here and include the header. The shared version probably needs to keep the suffix stripping; otherwise the GOST lookups would return 0.0 and their ratios would silently disappear. That stripping does nothing for names without the suffix, so this file behaves the same. I still need to check that the build adds the header's directory to each benchmark's include path. A check should confirm that the "BM_Forwarded" and "BM_Direct" lookups still find values and that the ratio still prints.